A write job running over the serial port cannot be stopped from outside. Once it has started, it sits in its waits for bytes and its pauses until they time out or the device hangs up. A caller on another thread needs a way to end the job promptly, even before it starts, so that it winds down as if the line had gone dead and its cleanup steps still run.

Today the port's waits end only on their own terms. WaitReceived blocks on m_received until the buffered length changes, m_isRecvLoop goes false, or the deadline passes. Pause is a plain sleep_for, so nothing can cut it short. IsReading reports only m_isRecvLoop. The job layer treats a port that stops reading as a dead line, and it already has end steps for that case. So the cleanest stop is to make the port behave as if it hung up. I add an interrupted flag to the port and set it under m_mylock, then notify m_received. Setting it under the lock means a waiter cannot check the predicate and miss the wakeup. The flag is sticky for the rest of the port's life. That way later waits end at once too, and a stop that comes before the job starts still holds.

Pause has to become a wait_until on the same condition variable against steady_clock, keeping the extra microsecond so it never ends early. IsReading and the WaitReceived predicate both have to honour the flag. Stopping the receive thread would be the other way, but it is heavier and would race with Close. The job class also needs a stop entry that calls into the port. The test should interrupt from a second thread during a long WaitReceived. It should then check that both that wait and a later Pause return quickly, and that IsReading turns false.